The node fetches a sender's description from a target PUT's manifest_href on behalf of whoever sends the PUT. Operators cannot limit where those fetches may go. I want a repeatable command-line option that lists the IPv4 networks, addresses or host names a manifest may come from. With no option given, manifest_href should be refused. Bad entries should be rejected at startup. The main loop should also keep the connection following the daemon's channels, and shutdown should stop the connection cleanly.

In main, I parse the options with CLI11 and build an api_router over res and conn. Nothing tells the router where a manifest_href may point. I want the allow-list to live with the router, in a small manifest_sources value. It holds the allowed entries, a static check that explains why an entry is wrong, and permits for the request path to use. Entries go through the option's ->check, so a malformed network fails at parse time rather than on the first PUT. The empty default means nowhere, which keeps existing setups from fetching anything unless the operator opts in. Host names are taken as written, not resolved, so I should state that in the help text. I move the list into the router with set_manifest_sources before the server starts, so no request sees it half-set.

The loop already refreshes the clock every 50 ticks. I'll call conn.follow_channels() on the same cadence rather than adding another timer. The shutdown order matters. The server stops and its thread joins first. Then conn.stop() ends scheduled activations, and only after that do discovery and registration go away, so nothing still running calls into them. Tests should cover check() on a network, a bare address (taken as /32), a host name and junk. They should also show that permits refuses everything when the list is empty.